The instrument tests lack a few shared helpers, so each test file would rebuild them or skip the check. The settings-block helper returns only the block's start. A test cannot see what get_memory reports for end, size and flag, or what it leaves untouched. Series of computed values containing missing samples (NaN) cannot be compared. Nothing catches a configuration panel that outlives its instrument, or shows how a panel behaves when its resource files are missing. No setup runs instruments on the real instrument list with channel buffers and a fake clock. Each test also needs to leave no buffers, channel table or curve length for the next one.

Today DebutBloc calls the instance's get_memory with four local outputs set beforehand: start and end to nullptr, size to 0 and flag to 255. It keeps only the start and discards the rest. The header already says nothing here checks what get_memory answers, and that a test pinning it does so itself. But there is no convenient way to do so. I want a small aggregate holding all four outputs with those same sentinel values, plus a function that fills it. The function takes an optional starting size, so a test can pass a size and see whether the instance overwrote it. DebutBloc then becomes a one-line wrapper with a default size of 0. That keeps its current behaviour exactly, since the old code also started from 0 and 255.

For computed series, plain vector equality fails as soon as a missing value appears, because NaN never equals itself. I'll add a comparison that returns a gtest AssertionResult. It reports a size mismatch first, as "N values instead of M". Then it walks the values, and an expected NaN matches only a NaN read, while every other value must compare equal exactly. On failure it names the index and both values. This needs <cmath> for std::isnan. Exact equality is deliberate: the tests feed fixed inputs on a fake clock, and a tolerance would hide drift.

For panels, I'll add a fixture that points the resource directory at BANC_SOURCE_DIR "/ui" and records ui_test::PanneauxCharges() in SetUp. TearDown restores that directory and expects the loaded panels to equal the recorded ones, failing with "a panel outlived its instrument". TearDown resets the directory first in case a test switched it. The header comment says a derived fixture calls TearDown after freeing its instruments, so the ordering rests with the derived fixture. Missing resources are simulated with a QTemporaryDir. The helper asserts the directory is valid before pointing the resource lookup at its empty path, so a failed temp dir doesn't masquerade as a missing-file case. The header will probably need the QTemporaryDir include.

The existing ListeInstruments builds its own node list, so it needs to do what an acquisition start does. That means reserving the circular buffers on the head node, setting nbpointsgraph, allocating, and returning Init_buffer2D_circu's answer so a test can check it. Its teardown counterpart frees both buffer kinds and the instruments. It then resets the reservation to nullptr and nbpointsgraph to 0. Those two are globals and would otherwise leak into the next test.

Separately, I want a bench on the real list. A free function releases the buffers, and clears the list through Effacer_liste_inst by assigning back its return into the referenced pointer. It resets the same globals. The fixture switches to the fake clock at 1'700'000'000 in SetUp. In TearDown it empties the bench before returning to the real clock, so any release work still runs on the fake one. Lister inserts through Inserer_instru with tatoos counting up from 1. Emptying the bench resets that counter, so tests that empty mid-run can rely on tatoo numbering again. Demarrer mirrors the allocation sequence with a default of 100 points. Unlike the list-based helper, it ignores the Init_buffer2D_circu result. That seems acceptable for a bench whose tests care about computed values, though I should confirm no test needs it.

The header declarations must match these definitions exactly. Tests using these helpers should pin three things: what each instrument's get_memory writes or leaves, using a distinct starting size; computed series, including their missing samples; and, through the panel fixture, that freeing an instrument closes its panels. It's also worth one test that runs two bench tests in sequence. It would check that the second starts with tatoo 1 and no leftover curve length.